SelectUser and SelectProfile in the user-list form each carry their own copy of the same show-the-list sequence. That sequence opens the query, centres the form, focuses the grid, shows it modally and closes the query on every exit. The copies can drift apart when one is fixed. I want a single shared path, with no change in what either selection does.

Today SelectUser and SelectProfile each open FormMain->IBQuery1, centre the form on the main form, focus RxDBGrid1 and call showModal. On an exception they close the query, run their own cleanup and rethrow. On a normal return they close the query, run the same cleanup and return the modal result, which is mrCancel unless showModal returns. The two bodies differ only in that cleanup. SelectUser rolls back IBTrans if it is still in a transaction. SelectProfile resets the layout with setProfileLayout(false). Everything else is duplicated.

I will pull the shared part into a private showList that takes the cleanup as a std::function, so the header needs <functional>. SelectUser passes a lambda doing the rollback. SelectProfile passes one resetting the layout. Each caller keeps its own setup before the call: resetting the manager or profile id, starting the transaction, setting the layout. The order stays the same, with the query closed first and the cleanup run after, once on either exit. A test should check that on both normal return and exception, the query is closed, the rollback or layout reset happens exactly once, and the modal result or exception reaches the caller.